When many model vertices fall outside the cage, measuring their distance to the cage surface runs a full nearest-triangle search for every vertex and stores one distance each. Only the farthest distance overall, and the farthest among vertices lost to refinement, is ever reported. This wastes time on large models and should be made cheap without changing the reported numbers.

Today `surfaceDistances` runs `surface.nearest` with an unbounded reach for every unbound vertex and returns a vector of distances. The caller keeps the largest finite one, then re-locates the vertices in the unrefined control mesh to take the largest distance among the lost ones. Every vertex pays for a full search even though only the maximum matters. I'd rather return the two maxima directly, as the farthest of all finite distances (-1 when none) and the farthest of the marked vertices (not below 0, infinite for one without a triangle). That lets a vertex within the current maximum of what it counts towards be skipped. The check is a cheap search that stops at the first triangle in reach, which needs a new early-exit mode on `CageSurface` and a squared distance on `NearestTriangle`.

The maxima live in relaxed atomics over squared distances, raised with a compare-exchange loop. Since max does not depend on order, the result is the same however the threads interleave. A marked vertex's reach is the smaller of the two running maxima, because it must not raise either one. The caller has to compute the lost flags before the call. Tests should check both maxima against a brute-force loop, with several thread counts, no marked vertices, a vertex with no triangle, and non-finite points.